When a NaN centre coordinate reaches the editor viewport, clamping it gives nonsense instead of a usable view. A non-finite axis should fall back to the middle of the image, and the other axis should be clamped as usual. Separately, stroke interpolation should yield no points when an endpoint is not finite, rather than an unbounded list.

The clampedCenter function on the viewport geometry keeps a requested centre inside the range that a zoomed image allows. With a NaN input, comparisons against the bounds all come out false, so NaN probably passes straight through, depending on how the clamp is written. A NaN centre then spreads into the scroll position and drawing. I want each axis handled on its own: a non-finite x becomes 0.5, and a valid y such as 0.3 at 4x zoom still goes through normal clamping and keeps its value. Resetting the whole point would discard a good coordinate.

The test I'm adding uses a 1000×600 viewport, a 2000×1000 image and zoom 4.0, then checks that x comes back as exactly 0.5 and y as 0.3. I also include <cmath> for std::nan. interpolatedPoints needs the same guard, because an infinite endpoint probably makes its step count unbounded. Its test should expect an empty result when the target x is INFINITY.